The server can only route outputs one by one. Operators want named scenes: a saved set of routes they can recall at once, capture from the current routing, and schedule to recall at a set time, such as "Daily 08:00". Scenes must survive restarts and appear in the web API and live events.

Today ServerApp owns the RouterState, the LabelStore that keeps labels under the state directory, the LineOwner and the listeners. It has nothing that can hold a named set of routes. I will add a SceneService member, declared forward in the header like the others and exposed through a scenes() accessor. It is built from the state, options.stateDir and options.schedule, the same way LabelStore is built. Its log signal joins ServerApp::log. It loads in start() after the labels, and a load problem is logged, not treated as fatal. I keep it separate from LabelStore because scenes have their own store, schedule and timers. I place the member before owner_, matching the constructor's initializer order, so it is created after the state it refers to.

The web side gets the service through WebServer::setScenes, which hands it to both WebApi and EventHub. EventHub then pushes a "scenes" message whenever the scenes change. A test should pin down a scheduled recall: it fires exactly at the minute, goes through the queue, counts as active only once the switcher confirms it, and is retried a minute later if a lock refuses it.